Sorting the member list by clicking a text column's header does not follow the same folding rule that searches use, and SQLite and the server can order the same texts differently. Upper- and lower-case letters of any script, accented letters and full-width forms such as ＡＢＣ end up in different places depending on the engine. Sorting text columns should treat these characters alike on both engines, as searching already does. Equal texts should keep the newest member first, and rows without a value should come last. The list read page by page must show the same order as the list read all at once.

Today membersSortedBy takes the list query and, for a valid column, sets orderBy to "%1 is null, %1 desc, HY_ID desc" on the raw column. That fixes the null placement and the tie order, but texts are compared as each engine stores and collates them. So "Σοφία" and "σοφία", or "ＡＢＣ" and "abc", can land apart, and SQLite and the server can disagree. Searches already apply one fold rule through the dialect. Sorting should use that same rule, so a list ordered by name agrees with what a search counts as equal.

I plan to look the column up in the company table's schema definition. Only when its kind is Text do I sort by Dialect::of(Db::inUse()).foldKey(name); numbers and dates keep their stored order. I could instead add COLLATE clauses, but each engine would need its own and they would not match the search fold. Reusing foldKey keeps one definition. The ordering itself moves into ListQuery::sortedBy, so the null-last, descending and newest-first rules live in one place. The page-by-page reader can then build its keys statement from the same expression. I still need to check that sortedBy keeps the empty text as the lowest value and puts nulls last on both engines. An out-of-range column returns the plain list unchanged, as before.

The edge cases are full-width Latin, Greek sigma case, Cyrillic case and accents. Are "Éclair" and "éclair" equal under the fold while "eclair" stays distinct? If the fold only lowercases and maps full-width forms, accents survive. In that case ties fall back to HY_ID desc and the newer member shows first.

The test writes five values into HY_XM or HY_BZ, assigned to the members read in HY_ID order. It then checks the labels from the plain read and from setQueryByPages after completeNow. Both must equal the expected order, with newest-first among folded equals. The 备注 case checks the remark column, whose labels differ from the values, so it tests the order and not the text.